Loading a large selection of slices can use more memory than the machine has, and the system then kills the program. Slice data held by all sets together should stay within a bound, by default half the physical memory. A slice that would exceed it should be refused the way a slice that does not fit is refused, so the program keeps running.

Today the set keeps every slice it loads. The only guards are per slice: the cell limit `maxCells` and `makeGrid` noticing a failed allocation. Nothing adds up what many slices hold, so a long selection of slices that each pass on their own can still exhaust memory. I want one process-wide budget shared by all sets, read and set through static `memoryBudget`/`setMemoryBudget`, with `defaultMemoryBudget` giving half the physical memory. Each set tracks its own share in `heldBytes`. A per-instance limit would not do, because several sets together could still overrun. Charging a slice needs its real size, so Slice gains `memoryBytes()`. For pictures that is the image bytes; for grids it is the row list plus each row's capacity in doubles.

A slice that would go past the budget is refused and reported like a misfit, not dropped silently. `heldBytes` has to follow `slices` everywhere they change: on add, on clear, and on destruction, or the shared total leaks. The shared total is probably touched from the loading thread, so it wants an atomic or a lock. Tests should pin down that a slice pushing the total past a small budget is refused, that clearing frees its share, and that the default is half of physical memory.